Whether a print run is under way is checked separately in each window. Several commands on the card generator and the print options window start with their own "is a run under way?" test, and the generator overrides its close handling to refuse closing mid-run. Any new command or window has to remember to add the same test, and the tests have to list every command by hand. I want one place that says whether a run is under way and holds commands back during a run, so the windows no longer need their own checks.

Today PrintPatternV5 protects itself one command at a time. PrintOutCardButton_Click and ExitButton_Click each return early when printRunUnderWay(forms()) is true. A closeEvent override ignores the close event in the same case, because the run reads this window's page and options until it ends. In four of the print run tests the end of the run is checked with o.printing() on the options window. A long test, CommandsDoNothingWhileARunIsUnderWay, fires a list of commands from inside duringPrint and then checks that nothing changed. The commands come from ZavarPrintOptions, PrintPatternV5, MaxNumExceedWarn and ChooseGame.

The weakness is that this guard is spread out. Each entry point carries its own copy of the same check. The "run under way" state is read through one window, and the test can only prove the commands it thought to list. Adding a button to any of these windows quietly opens a way to start a second run, or to change or close what is being printed, in the middle of a page.

I want the forms collection to own that state, behind t.forms().gate().underWay(). Every window is reached through forms(), so that is the natural place to decide once whether a command may run. I could keep the per-window checks and just move the flag. That would keep all the scattered early returns and the close override, and the same risk of forgetting one. Keeping printing() on ZavarPrintOptions as the source of truth would tie the whole run to one window, which is the coupling I am trying to remove. So in PrintPatternV5 the early returns go, and so do the closeEvent override, its declaration in the header, and the QCloseEvent include. The gate has to cover window closing as well as button clicks. Otherwise the generator could be closed under a running print.

The run can end in several ways, and the gate must reopen on each one. These are the normal last pass, no default printer, the stored card limit reached mid-run or already reached at the start, and a page that cannot be stored, which shows an "Error Number: " message. Each of those tests now checks t.forms().gate().underWay() is false at the end, in place of o.printing(). A gate left closed after an error would freeze the whole program, so these checks matter more than they look. The MaxNumExceedWarn window opened at the limit must still accept input once the run is over.

Other windows probably have the same hand-written guards, such as the options window's own handlers and the ChooseGame and MaxNumExceedWarn buttons. They need a look so that none still depends on printRunUnderWay or printing(). Whatever still calls those helpers has to be moved to the gate or removed. The test file no longer needs the ChooseGame include once the long command test leaves it.

That test is about the gate, not the print run, so I am taking it out of this file. The same guarantee still has to be tested where the gate lives. While a run is under way, clicks and close requests on any window do nothing. The page count, copies, cards per page, shading, loaded windows and stored register must be unchanged afterwards, and the gate must be open again once the run ends.